A few edits slip past undo and show stale state. Opening a file that fails partway still leaves part of it in the puzzle, yet the old undo history stays, so undo walks onto a puzzle it no longer matches. Removing a field that is an end of the solution frame leaves the side panel showing the old frame until something else refreshes it. The image-output and output-configuration windows also have no idea where the open document lives, so they cannot default to its folder.

In Oeffnen1Click the history is reset only when LoadPuzzle returns true, on the idea that a failed read changed nothing. That is not always so: a file read in part has already overwritten Puzzle before the failure is reported, so the stack still holds commands recorded against the old puzzle. Rather than rely on LoadPuzzle's return value, I take a PuzzleSnapshot before loading and also reset when the puzzle no longer matches it. A fully failed read still keeps its history, and a partial one drops it. This is more robust than trying to make every loader roll back.

In removeField, the selected field is cleared and the board redrawn, but the side panel is not told. If the field was StartField or EndField, the frame shown there goes out of date. Calling m_sidePanel->showSolutionFrame() before setting Modified brings it along in the same step, so undo and redo see one change. It probably needs a check that showSolutionFrame handles a frame with a missing end.

For m_form5 and m_form7 I hand over a lambda that calls a new documentFolder(), not a fixed string, because m_currentFileName changes after the windows are created. It returns the absolute path with a trailing slash, or an empty string when there is no file name yet. The test walks every editing menu entry and checks that each change is exactly one undo step that undo fully reverses and redo restores. It should also cover a partial load that resets the history.